Every frame, the Vive renderer draws each eye into framebuffers of its own and then copies the picture into the OpenXR runtime's swapchain image. That is one full-size blit per eye per frame, plus attaching and detaching the runtime's image each time. The copy is pure overhead at headset resolution and frame rate. The renderer should draw each eye straight into the runtime's image, depth test included, and take the desktop mirror from the right eye's image. The existing copy-based submission should keep working for callers that still render elsewhere, such as the benchmark.

Today, submitEye does all of its work in one call. It acquires the swapchain image and waits on it. It then binds the caller's framebuffer for reading and the single shared copyFramebuffer_ for drawing, attaches the runtime's texture as colour attachment 0, and blits at width_ by height_. Finally it detaches the texture, releases the image and records submitted_. The renderer side owns a colour texture, a depth texture and a framebuffer per eye, all built in createEyeTargets, so every eye is drawn once and then copied once.

The copy exists only because the caller never gets to touch the runtime's image while it is acquired. The fix is to split submission into acquireEye and releaseEye and hand the caller a framebuffer it can draw into between the two. Depth testing needs a depth attachment, and the runtime's swapchain only supplies colour. So each swapchain image gets a depth texture of ours, GL_DEPTH_COMPONENT32 at the render size. I would rather build one framebuffer per image once, right after the images are enumerated in createSwapchains, than re-attach textures every frame the way copyIntoImage does now. Then a frame only binds a framebuffer, which is cheaper and avoids churning attachments on the runtime's textures.

While building these targets I check framebuffer completeness. If a target is incomplete, the headset would show nothing, so createImageTargets writes the dimensions and status into failure_ and returns false. It still creates every target, though, so the cleanup sees a uniform set. It also saves and restores the draw framebuffer binding and unbinds the texture.

Several edge cases need care. If xrAcquireSwapchainImage itself fails, nothing is held and I just return 0. If the wait fails, or the index falls outside the framebuffers, the image is held, so I release it before returning 0 to keep the swapchain turning. Calling acquireEye a second time while an image is held returns the same framebuffer rather than acquiring again. releaseEye does nothing unless an image is held. When it does release, it sets submitted_ from the release result and remembers the image as lastDrawn. endFrame must not end with an image still held: it releases any such image and marks that eye unsubmitted, so a half-drawn eye is never composited. In the destructor, releaseImageTargets has to run before xrDestroySwapchain, because the runtime's images must not stay attached to our framebuffers. Whether the failed() path during session creation also reaches this cleanup still needs a look.

The copy path stays, as acquireEye, then copyIntoImage from the source framebuffer to the target framebuffer, then releaseEye, so copyFramebuffer_ goes away. In ZOTRendererVive, createEyeTargets and its per-eye targets go. Each eye is drawn into the target acquireEye returns, and the mirror is blitted from the right eye's image before it is released. The header has to document acquireEye, releaseEye and eyeFramebuffer, and add the framebuffers, depths, acquired and lastDrawn fields. The benchmark gains a --direct mode, so the direct path can be compared against the copy path.

A test should pin down several behaviours. acquireEye returns 0 when no frame has begun or shouldRender_ is false. A repeated acquire returns the same framebuffer. releaseEye without an acquire leaves submitted_ alone. endFrame with a held image releases it and marks the eye unsubmitted. eyeFramebuffer returns 0 before the first draw and afterwards returns the framebuffer whose contents read back as the cleared colour, which the bench's per-eye clear colours make easy to check.